In a dry run, the block-size choice reads the single source file's size straight from the volume. If the run has recorded a change to that path, the size it uses can be wrong. All file-system reads should go through the same layer so a dry run sees the files as the run would have left them.

PrepareBlockBuffers sets input.singleFileSize for a single plain source. The source must not be a stream copy, a device or NUL. Today it calls GetFileAttributesExW on run.sourcePath and joins the high and low size words. That call goes straight to Windows. Other parts of the project are moving to fileOps so a dry-run overlay can answer reads as the run changed them. The log writer and the RunChecks setup already go through fileOps. This direct call skips the overlay, so in a dry run it would read the real volume.

I'll replace it with ProbePath(run.sourcePath, &size, nullptr, nullptr) from file_ops.h. I pass null for the outputs I don't need. On success I copy the size. On failure the value stays -1, as it does now when the attribute call fails. A test should cover a dry run where the overlay reports a size, and a missing source, which should still leave -1.